The writer's record of the central directory, which feeds the end records, is called simply "central directory". The writer now also works with the previous archive's central directory through the reader, so that name no longer says which directory is meant. I want a name that makes clear it describes the directory this run writes. Archive output must not change.

Today the writer header declares a plain struct CentralDirectory holding entries, size and offset. NeedsZip64End, Zip64EndRecord and EndOfCentralDirRecord take it, WriteCentralDirectory fills it, and the Zip64End parameterized tests build rows of it. The reuse code now reads the previous archive's central directory through the reader: it checks CRC-32s against it, while the run stamp records the CRC of the directory this run writes. Next to that, "CentralDirectory" in the writer namespace reads as if it might be that parsed directory. It could also collide with a similar name on the reader side, which I still need to check. I rename it DirectoryWritten and say in its comment that it is what this run writes.

I could have qualified names or moved the struct into a nested namespace. A rename is smaller and clearer at every use. No behaviour changes. NeedsZip64End keeps its >= kMax16 and >= kMax32 checks, and the record builders keep their layout. I must update the definitions, WriteCentralDirectory, and the test's Zip64EndRow and its reference binding. The existing tests keep pinning the ZIP64 thresholds and the 22-byte end record, and they should pass unchanged.